The parsed panel and control records are named ControlSpec and PanelSpec. That reads as if they were a specification rather than the definitions actually read from a panel file. Rename both types everywhere so the code is clearer. Parsing, loading and display must behave exactly as before.

Right now the panel-file header declares ControlSpec, which holds an id, a kind and a text, and PanelSpec, which holds an id, a size, a title and its controls in file order. PanelFile keeps a vector of PanelSpec, and both have lookup helpers, findControl and findPanel, that return const pointers. These are the records the parser builds from each panel and control line, so "definition" describes them better than "spec". I'm renaming them to ControlDefinition and PanelDefinition and keeping every field and the helper names as they are. I'm not adding aliases for the old names. A clean rename lets the compiler point out every use I miss.

Every user has to change along with the header. That covers the parser's open_ member and the push_back of controls, the helper bodies and their lambdas, PanelRegistry::load, the Panel constructor and its stored member, ProgressDialog, and the exported RteCreateWindowView. RteCreateWindowView is extern "C", so its symbol name stays the same even though the pointee type is renamed. Local names like spec and spec_ become definition and definition_ to match. The existing parser tests only need the type names updated. They should still pass with no change in behaviour, because nothing new needs pinning down.